Shrinking a picture through the stretch costs too much memory today. When a large picture, especially a low-depth one, is made smaller, the allocator is asked for far more than the result: per-row buffers that grow with the source height. The stretch should read and convert source rows into rows it keeps and reuses, for every pixel depth and both filters. Peak memory should then stay near the result size plus a small number of rows.

When StretchedPicture::Whole downsizes a picture, it probably converts each source row it reads into a fresh 32-bit row, or two, before weighing it. For a 6000-wide source that is 24000 bytes per row, and for 300 rows that adds up to a lot. The real working set is small: the result, the handful of rows the filter weighs together, and its weight tables. So I want the reading path to unpack every format (1, 4, 8, 15, 16, 24 and 32 bits) into a few row buffers allocated once and reused. The alternative of special-casing only the paletted formats would leave the others allocating per row, so every depth should share the same kept rows. Nearest picking and linear filtering both read rows and need the same treatment.

The test has to pin down peak allocation, not the total. I'll measure with HeapPeak::Allocated around Whole, for each format and filter, and check that the result size is correct. The bound is the result plus 64 rows of 32-bit source, which allows for the filter window and tables but not for a row per source row. Counting only works under AddressSanitizer, so the test skips otherwise.